Callers of the DBFunc import and export members often pass Windows-style paths, where "\" separates folders, or mix "\" and "/" in one path. Today the import members (InputBs, InputRESOURCE, InputTBs), and the tree placement they take from the object's public fields, treat a backslash as part of a name instead of a folder break. Folders are then missed or misplaced. Any path a caller hands in should behave the same whichever separator it uses.

Right now placementOf copies InputBsPath and projectPathOverride straight from the DBFunc object into the importing::TreePlacement. The three Input* members hand InputName to ImportDrivers untouched. Further down, the path helpers and the file operations split on "/", so a path like "Projects\" or "out\plan\plan.xml" does not resolve to the intended folders. The export members have the same gap, and so does the project path TreeImport reads from the settings file.

I want to normalise once, at the boundary where a member takes the caller's string. That means a small pub helper that turns every backslash into a slash, applied in placementOf (InputBsPath, and projectPathOverride only when it is set, because it is optional), to InputName in each Input* member, to OutputName in EduceBs, OutputBS, OutputTBS and EduceResource, and to the value from ProjectPathIn in TreeImport::projectPath. The other option is to teach every helper and file operation to accept both separators. That spreads the concern across many places, and it is easy to miss one. Converting at entry lets the helpers and the file operations see the same folders. A backslash is treated as a separator, never as a literal character in a file name, and that is acceptable for these callers.

The round-trip test should export to a path that mixes separators, set InputBsPath with a trailing "\", and import the package through a mixed path. It then checks that the project still comes back with its rows and files.